The message list fills row by row as the listing fetches each header, so a stopped listing leaves only the rows done so far. Every message should get its row at once, with its size. A row still waiting for its header should say so in a greyed subject. Headers that arrive during a long listing should update the view without one repaint per message.

At present the store's SetHeader tells its observers RowsChanged(row, row). The model answers each of these with its own dataChanged, and a listing brings thousands of them. The model already batches appended rows, announcing them behind a 50 ms timer or at Flush. I mean to give header arrivals a separate observer hook. Its default falls back to RowsChanged, so other observers keep working unchanged. The model overrides it and collects the arrived rows into one first..last range, which goes out as a single dataChanged at Flush. That is coarser than a list of rows, but the rows arrive in order, so the range stays tight. Rows not yet shown are skipped, because they carry their header when they are announced. Cleared must reset the range. In data, the subject column shows the pending text and a placeholder-coloured foreground while HeaderKnown is false.

Tests that waited on row counts now need to wait on headers. AtRow should fire when record n gets its header, whether that comes by HeaderArrived or in an append where the header is already known. A stop partway through should leave all rows, with only some headers known. The next listing should complete the rest.